Two separate rules currently decide how raw path bytes appear to the user. The plain text used in messages and the JUCE strings shown in the interface both depend on a UTF-8 checker written in this file, while the JUCE core the project builds has been patched to do the same job. Keeping both is duplicated work and lets the two drift apart. I want one rule, the patched JUCE conversion: each byte that is not part of a well-formed character shows as U+FFFD, valid text passes through unchanged, and NUL bytes stay in the message text.

Right now `toShownText` walks the bytes with `wellFormedSequenceAt`, which follows Unicode's table of well-formed sequences. That helper limits the second byte's range so that overlong forms, surrogates and values above U+10FFFF are rejected. A valid sequence is copied as it is. Anywhere no sequence starts, the code appends U+FFFD and advances by one byte, so every stray byte becomes its own replacement character. `toJuceString` runs that result through `juce::String::fromUTF8`. Since the patched JUCE core already replaces each byte outside a well-formed character with U+FFFD and keeps valid text, this is the same logic in two places. I need to confirm that the patch applied by cmake/PatchedJuceCore.cmake does exactly this, including for overlong forms, surrogates and truncated sequences, before I delete the local copy.

The direction of the dependency flips. `toJuceString` becomes a direct call to `fromUTF8` with the byte count, and `toShownText` is built from it with `toStdString`. I can't just convert the entire view in one go, because JUCE's conversion stops at a NUL and message text has always carried NUL bytes through unchanged, since any byte below 0x80 is accepted. So `toShownText` splits on '\0', converts each piece, and places a literal NUL between the pieces. An empty input, a trailing NUL and consecutive NULs all fall out of this loop, producing an empty string or empty pieces. `toJuceString` itself still stops at the first NUL, just as it effectively does today once the text reaches `fromUTF8`. `toShownText` now calls `toJuceString`, which is defined after it, so that relies on a declaration of `toJuceString` coming earlier, probably in the header, and I should check that. With `std::max` gone, `<algorithm>` can be dropped too.

I'm not converting inside `toShownText` and having `toJuceString` wrap it, which is what the current layering suggests. Doing that keeps a hand-written decoder that has to match JUCE byte for byte. Routing everything through the single patched decoder means the interface and the messages can't disagree.

Tests should fix the expected output directly. Valid multi-byte text should come back unchanged. A lone continuation byte, an invalid lead byte, a truncated sequence, an overlong encoding, a surrogate and a value above U+10FFFF should each give one U+FFFD per offending byte. NUL bytes, including leading, trailing and repeated ones, should survive in `toShownText`, and `toJuceString` should stop at the first NUL.